Loading a saved Gin game appears to overwrite some of the player's own settings with values stored in the save file, including the current skin and the guest player's picture name. Loading should restore the game and its options while leaving those personal settings as they were.

The new test saves a game, sets the skin to "Walnut" and the guest picture to "Lumi", puts the engine in the "Pickup" state, and then loads the file. The loader probably applies the saved settings wholesale, so whatever the save recorded for skin and picture replaces the player's current choices. The skin and picture belong to the player's preferences, not to the game record. I still need to check how LoadGameFile moves values into Settings to confirm this, and whether its two boolean arguments change which path runs.

My plan is to keep those two keys when loading, while the file's game options still take effect. The test has to pin down both sides. The skin and picture must survive the load, and GetOpt("EndPts") must read "150" after loading, which shows the file's options are actually in force. I will start from a mid-game state so the load runs over a live engine rather than a fresh one.